The SOAP bar history and time services only get read access to the market model. This blocks the exchange from serving minute bars that it records and persists as they are first served. Those bars are needed so that a restarted exchange serves the same history it served before, and carries on the day's figures instead of simulating them again.

Today `ServiceContext` holds a `const MarketModel*`. `SoapServers::Impl` and the `SoapServers` constructor take the model by const reference and pass its address into that context, which each `ServiceLoop` reaches through the user pointer. The new behaviour means that answering `barHistory` can keep a minute the first time it is served (the test comment says 10:02 "is kept as it is first served"). That is probably a non-const operation on `MarketModel`, backed by the store. A service method holding a const pointer could not call it.

I could mark internal state `mutable` so the services keep const access. But writing to a store is a real mutation, and hiding it behind const would mislead readers and concurrent callers. So I drop const through the chain: the context member, the `Impl` constructor, and the public `SoapServers` constructor in the header. Whoever constructs `SoapServers` must now pass a non-const model, which needs checking. Thread safety of the model under the two service threads also still needs a look. Tests should pin down that minutes fetched through the SOAP proxy before a restart come back identical afterwards, and that the daily volume and high carry on from there.